When an editor opens the Degree Computer, the computer window can land on top of the editor and cover the very boxes the user is working with. Going to the computer and back also counts as a "return" to the editor, so its values get reset. The computer should open beside the editor it helps, not over it, and the editor should keep the values typed in it.

Today the hub's OpenDegreeComputer takes no argument and just calls OpenWindow for the Degree command. Nothing in that path knows which window asked for the computer, so there is no way to position it relative to the editor. I want a geometry helper next to PlaceTwips that places a helper window to the right of the helped window when the screen has room, falls back to the left when that side fits, and otherwise clamps to the available screen area. A window shown for the first time has no known frame, so I take the frame margins from the helped window and add them to the helper's size. If the widget has no screen, I use the primary screen. If neither exists, I build the room from the frame and the helper's size. The top is clamped the same way as the left.

The WindowOpener interface has to take the helped QWidget. That means the counting opener in the tests needs the new signature too. The hub should place the computer only when it is hidden or overlapping, so a spot the user chose is kept. The activation tracker also needs a look so the trip is not counted as a return. A test should check that the two windows don't overlap when the screen is wide enough, and that the computer sits at the right edge of the screen otherwise.